Lining up and sorting rows by key columns only work on whole window sheets. The key code takes the sheet widget, yet all it reads is the cells. Because of that, the command-line comparison builds two hidden sheets just to run a key alignment. The window's Align-by-key command also makes throwaway sheets whenever it sets filler rows aside. The key routines should work straight on the cell data, so that callers without a window can use them without widget baggage. Results must stay the same in the window and on the command line.

Right now keyIdentities, lineUpRowsByKey, keySortOrders and looksLikeHeading take const Sheet references, and the first thing most of them do is reach into .data(). In mnuKeyAlign_Click, I build a Sheet(0) and a Sheet(1) every time, whether or not a grid has filler rows. I copy the grid's SheetData, move the fillers last and shrink it, then setData it into the throwaway Sheet only so I can hand a Sheet to lineUpRowsByKey. The command-line compareLoaded does the same thing more heavily: it makes two Sheets, and putIntoSheet toggles redraw, sets the file format and makes the sheet visible, none of which the comparison needs.

I'll change those signatures to take const SheetData& and drop the Sheet include in the key code. Leaving Sheet overloads that forward to the data would keep callers tidy, but it would leave the widget type in a header that doesn't need it. So I'll have callers pass .data() instead. proposedKeyColumns and mnuKeySort_Click just add .data(). In mnuKeyAlign_Click, withoutFillers becomes an array of two SheetData. When a grid has fillers, I copy its data into the slot, reorder and resize it there, and point from[i] at that slot. Otherwise from[i] keeps pointing at the grid's own data, unchanged. The array has to outlive the lineUpRowsByKey call, and it does, because it's declared in the same scope. On the command line, the sheets become SheetData moved out of the loads, and putIntoSheet goes away. The format stays with each load, so I need to check that the later report code reads the format from there and not from a sheet.

Tests should pin down three things. Align-by-key with filler rows in one or both sheets should give the same alignment as before. A command-line --key run, with and without --sort, should report the same file rows. Heading detection on row 1 should be unchanged.